Money fields refuse an amount pasted the way a bank statement or a spreadsheet gives it. A value like "50 000,00" or "156 000", with thousands set apart by a space, no-break space or narrow no-break space, is thrown away whole, so the user has to retype it or strip the blanks by hand. The fields should take such grouped amounts, both kinds: kopecks and whole roubles. They should also say under the field why they refused any other money text: too many decimals, too many whole digits, a stray character, a second comma, a blank. Today most such refusals give no explanation.

Today the validator of TMaskedEdit turns a point in a currency or whole-roubles field into the decimal comma, then asks isAllowedText. For money that goes to isAllowedMoney or isAllowedWholeRoubles, and both only answer yes or no. Any text containing something other than digits and the comma is refused, so a pasted "50 000,00" fails outright. The only money refusal that gets words under the field is kopecks in whole roubles. A letter, a third decimal, a fourteenth whole digit and a minus are all refused silently. The existing test even asserts that silence. The backspace-over-comma case (deleting a comma that would make the whole part too long) is silent too.

The fix has two parts. First, in validate, after the point becomes a comma, I strip group separators, but only when the whole text really looks like a grouped amount. That means one to three leading digits, then one or more groups of exactly three digits, each preceded by a single space, U+00A0 or U+202F, optionally followed by a comma and digits. I could drop every blank unconditionally, but that would join "12 3456" or "1 23 456" into a number the user never wrote. The field's rule is that digits are never joined across a separator it did not take, so a malformed grouping stays as it is and is refused. Since validate gets the cursor by reference, I move it back by the number of separators before it. Pasting "1 250 000," in front of "12" should leave the caret at 8, right after the pasted part, not where the raw length would put it.

Second, I replace the boolean money checks with one moneyRefusal that returns the reason, or empty when the text is fine. isAllowedText then only tests emptiness, and refusalReason can show the same words. The order of checks matters so each message matches the cause. A foreign character is reported first as "Символ «x» нельзя использовать в сумме". Spaces are excluded from that check so they get "Сумма пишется без пробелов" instead. A control character appears as U+0007, not in quotes. After that come a second comma, a comma with no digit before it, more than 13 whole digits, more than two decimals, and for whole roubles non-zero kopecks. A typed third decimal in whole roubles is still the kopecks message, not the two-decimals one. "50,000.00" becomes two commas once the point is converted, so it reads as OneComma. I also need a small helper for the Russian plural of "цифр"/"цифры", since the limit is a number in the message.

One edge case with typing: a blank typed key by key is refused with a word. But the next digit is accepted and clears the reason, so typing "50 000" ends at "50000" with nothing shown. Leading blanks, tabs, double blanks and groups of four are not grouped amounts and must be refused with the blanks message. "156 000," with a trailing comma and no kopecks is still grouped.

The header comment needs rewriting to describe the grouped paste and that money explains its refusals. The stale comment on refusalReason, which says a letter typed into money gets nothing, should now say digits.

The tests should pin down each combination of entry (typed or pasted) and field kind. For each, check the resulting text and the exact message, replacing the old "silent" table. Keep the cursor test, the backspace-over-comma message, and the paste cases that now carry words. A dialog-level test should confirm a pasted no-break-spaced income updates the deduction and that a third decimal typed afterward is explained.